The fold view has two visual problems. First, the picture's scale is fixed by the larger of the flat net and the closed solid. The flat net is usually much bigger, so the solid ends up tiny at the end of the fold. Second, shading decides front and back from the normal's raw winding. When a net's faces are laid out clockwise on the sheet, the printed side is drawn dark as if it were the inside. The view should scale smoothly from the net's size to the solid's size while folding. It should light the printed side as the front regardless of winding. The darker inner side should also be a bit brighter.

Right now the constructor loops over fractions 0 and 1, skipping 1 when there is no solid. It takes the maximum distance from the centroid over both shapes into a single radius_, and setFraction only moves centre_. So the scale never changes. Since the flat net spreads faces out, its radius dominates, and the folded solid fills only a small part of the widget. That defeats the point of seeing the result.

I'll compute two radii instead, flatRadius_ from FacesAt(result_, 0.0) and solidRadius_ from FacesAt(result_, 1.0). When result_.solid is empty, solidRadius_ falls back to flatRadius_. In setFraction I'll interpolate linearly between them with the clamped fraction_, next to the existing centre_ update. An empty solid keeps the flat radius. Linear blending is the simplest option that avoids jumps. It does let the true extent overshoot the frame slightly mid-fold if the intermediate shape is wider than both ends, and I accept that. The per-shape computation goes into a small lambda, keeping the 1e-9 floor so a degenerate net never gives a zero radius. radius_ starts at flatRadius_ to match fraction_ at construction, which is presumably zero. That is worth a check.

For shading, paintEvent computes a normal n from the face's corners and treats facing >= 0 as the front. Which side that is depends on whether the face's corners run counter-clockwise or clockwise on the sheet. I'll compute the signed shoelace area of each flat face in the x–y plane once in the constructor and store a sign in turnSign_. It is -1 for negative area and +1 otherwise. In paintEvent I'll flip n by that sign before computing facing. The sign is taken from the flat sheet rather than per frame because folding is rigid per face, so orientation relative to the printed side doesn't change. The loop needs an index, so it becomes indexed over faces. The flip is guarded by f < turnSign_.size() in case FacesAt ever returns a different count than result_.flat. Whether faces line up index-for-index with result_.flat probably holds, but it needs confirming. A zero-area face gets +1, which is harmless.

While there, I'll brighten the front of the lighting and raise the floor of the back. The front goes from 0.6 + 0.4·facing to 0.7 + 0.3·facing, and the back from 0.45 + 0.25·(-facing) to 0.5 + 0.15·(-facing). The inside still reads darker but isn't muddy.

Tests should pin down a few things. The radius should equal the flat radius at fraction 0 and the solid radius at 1, and lie midway at 0.5. With no solid, the radius should stay flat throughout. A net whose faces are all clockwise and its mirror image should get identical lighting for the printed side.